The data column names "STARTDATE" and "OBSVALUE" are written out as string literals in the postprocessing CLI commands and again across cleaning, fetching, stats and table reading. A misspelling in any one place fails silently or only at run time. These names should be defined in one shared place, and every part of the project should use that definition.

Today the postprocessing CLI file spells out the column names itself. `read_observations` keys the table with `t.set_key("STARTDATE")` when `as_key` is set. The `Args` struct defaults `value_col` to "OBSVALUE". Other modules repeat the same literals. Cleaning even keeps its own private `kStartDate` and `kObsValue` strings. So a typo or a rename has to be chased through every file. I want one header, qzdata.hpp, that holds the column names and the series key. This file then includes it and uses `qzdata::kStartDate` for the key and `qzdata::kObsValue` as the `value_col` default.

A file-local constant would only move the duplication around, so I use the shared header instead. The constants have to convert to `std::string` for the default member initializer. They also have to pass to `set_key` and to the `const char*` loops elsewhere, so they are probably `const char*` or string_view-compatible. That needs checking against each call site. Behaviour must not change. A test should confirm that `--value-col` still defaults to OBSVALUE and that keying by STARTDATE works as before.